When the representative form closes, the shared ERP representatives dataset (VZQRepres) stays open and keeps the ordering the form put on it. Later users of that shared dataset then get a stale open query and an unexpected sort order. Closing the form should close that dataset and clear its ordering.

The test opens the representative form for the first time, which imports the active ERP representatives. It then closes and reopens the form and checks that nothing more is imported. The data module's VZQRepres is shared. The form probably opens it through SelectVZQRepres and sets its index field names to sort the list it shows. Nothing in the close path puts that state back, so the dataset stays active with the form's ordering still applied. Any other screen that reads VZQRepres afterwards then sees it. The fix belongs in the form's close handling: close VZQRepres and clear its index field names. Leaving it open and only resetting the sort would still keep a stale result set around.

For the test, just before f->Close() I open the dataset myself with dm->SelectVZQRepres() and set the ordering to "NOME". That makes the check independent of whatever state the first show left behind. After the close I assert that active() is false and indexFieldNames() is empty. The existing check that reopening imports nothing more still has to pass, which guards against the cleanup disturbing the next open.